A controller subclass that declares no layout of its own still inherits its base class's layout. Asking either controller base to create it gives a controller that reports having a layout and builds its view or window from the base's layout. Its own loadView() or makeWindow() is never called. A subclass should be built from a layout only when it declares one itself, and the view and window controllers should behave the same way here.

Right now both MWViewController::controller<T>() and MWWindowController::controller<T>() gate on MWHasLayout<T>. That check is satisfied through inheritance: T::Layout and T::ui resolve to the base's members. So a subclass such as DerivedPage gets an m_layoutBuilder and never reaches loadView(). The two factories are also near copies of each other. The only real difference is the widget a plain-QWidget layout is set up on. The view side makes an MWView through mw_detail::makeViewWidget, and the window side just does new Target(). I want the ownership test to key on the type of &T::ui. For an inherited member that pointer-to-member is typed on the base class, so requiring it to be T::Layout T::* accepts only classes that declare their own layout.

Rather than patch the check twice, I'll move the factory, hasLayout() and the builder into one shared base. That base needs a pure virtual hook that makes the widget for a plain QWidget layout. The view controller returns an MWView, so events still reach the controller. The window controller returns a QWidget with Qt::Window, which differs from the old bare new QWidget(). Both classes then gain the shared base, and view() and window() go through hasLayout() and a protected build call. The mw_detail helper and makeLayoutTarget go away. The hook is protected, so the lambda calls it through a cast to the base. Tests should check that derived page and window subclasses report no layout, that the page's loadView() actually runs, and that the window is not the base layout's QMainWindow.